The importer and the image placement code each keep their own list of native picture sizes: 160x200, 320x200, the 384x272 PAL and 384x247 NTSC screenshots, and their whole multiples. They happen to agree today, but nothing ties them together. If a size is added or a border offset is corrected in one place, import could accept an image that placement treats as an arbitrary size, or the reverse. There should be a single definition of which sizes are native and where their picture area lies, so that import and conversion always recognise the same images.

Right now `place_image` walks a file-local `kNativeSizes` table, sizes in the outer loop and factors 1 to `kLargestMultiple` in the inner, and fills a `Placement` from the first match. The importer has its own `kAreas` table with the same four sizes, plus its own `kLargestScale` of 4 and a `geometry_of` helper that loops scale first. Its table stores a pixel width of 1 or 2 where the placement table stores an `across` of 160 or 320. The two encode the same facts with separate data, so they can drift apart.

I'll move `NativeSize` into the geometry header, next to `kLargestMultiple`. I'll add a `NativeGeometry` result (the size plus its factor) and one `native_geometry(width, height)` lookup that returns nothing for other sizes. `place_image` calls it and computes the same left, top, right and bottom as before. The importer drops `kAreas`, `kLargestScale`, `ImageGeometry` and `geometry_of`. Its `PictureArea` keeps only left, top and pixel width, and a small `area_of` derives that from a `NativeSize`: a pixel width of 1 when `across` equals `kPixelColumns`, probably 160 there, otherwise 2. I'm deriving the importer's view from the shared table rather than adding a pixel-width column to it, so the table holds one fact per column. The lookup loops factor outermost. That order only matters if two entries could match the same dimensions, and none can. The 160x200 and 320x200 multiples would need k=m and k=2m at once, and the two screenshot sizes and the plain sizes all differ in aspect.

The importer's error message still spells out the sizes and the 2x to 4x range by hand, so it will need updating if the table changes. A test should pin down each native size at factors 1 through 4 in both `is_importable_size` and `place_image`. It should check the screenshot placements, for example 768x544 giving left 64, top 70 and right 704, and it should check that 5x multiples and near-miss sizes are rejected by import and placed as arbitrary images.